The test fixtures call their throwaway working directory a "dir", while every test names its instance `folder` and speaks of folders in its calls (`folder.file`, `folder.path`) and comments. The mismatch is small but shows up in every test file and helper that takes one. The fixture type should be renamed so it says "folder" like the rest of the suite, with every test and helper updated to match. The tests' behaviour must stay exactly as it is. This matters for consistency and readability as more picture-format tests are added.

Today every test that needs scratch space declares a `png_fixtures::TempDir` named `folder` and passes it by const reference to helpers such as `plasma_png`, `make_png`, `imagemagick_rgb`, `convert_bounded`, `moxlar` and `shot`. The type's name is the only place where "dir" appears. Everything around it, including variable names, member calls and test names like "converts in its own folder", says folder. So the cause is simply naming drift, not a fault in behaviour.

I will rename the type to `TempFolder` in `png_fixtures` and update every `using` declaration, local variable declaration and helper parameter that mentions it. That covers the PNG converter program tests, the bounds tests, the moxlar PNG source tests, the DOSBox test and the image fixtures header with its implementation. I prefer a clean rename to keeping `TempDir` as an alias beside the new name. Two names for one thing is exactly the inconsistency I want gone, and the fixtures are internal to the tests, so there are no outside callers to protect. The `image_fixtures` namespace re-exports the type through its own `using` declaration, so it has to change too, or code reaching the type through that header would break. The definition itself, probably in the png fixtures header, and any other file that still spells `TempDir` need a look. A project-wide search should catch anything I would otherwise miss.

One signature, `convert_bounded`, grows past the line width with the longer name, so I will wrap its last parameter onto a new line. Nothing about construction, cleanup, `file()` or `path()` changes. No new test is needed: the existing suite compiling and passing without any edits to its assertions is the check that the rename is purely cosmetic.